Opening a message in the viewer reads every body line whole. A log captured without line ends can turn one "line" into hundreds of megabytes, so the viewer stalls or runs out of memory. The viewer should show only a bounded start of each long line, cut cleanly between characters, followed by a note of how many bytes were left out. The stored file must stay unchanged.

Right now readMessageView calls in.readLine for each body line and appends all of it to v.body. With no bound, a single runaway line ends up fully in memory. The line reader is also gaining readHead, hasRest and skipRest, and the splitter is switching to readHead with a fixed head. So the natural fix is to read at most lineCap bytes per body line and skip the rest without storing it. I'll give lineCap a default of "no limit" so current callers behave as before, and the viewer can pass kViewerLineCap.

The tricky part is CP932. A cut at lineCap can fall between a lead byte and its trail byte. If that happens, I drop the dangling lead byte by walking the kept bytes with isLeadByte, and I count the dropped byte as omitted. The mark reports the trimmed head bytes plus what skipRest returns, and it is built through utf8ToCp932 so it matches the encoding of the body. Lines of exactly lineCap bytes should get no mark, which depends on hasRest. Tests should cover: a line just under, at, and over the cap; a cut that lands on a lead byte; the exact omitted count in the mark; and that the following line still comes out intact with its CR LF.